When a plug-in crashes tavric-run partway through a script, or the run is killed by a signal, the trace written so far can be lost. Some of it may never reach the terminal, and the log file may be missing its tail. Both should hold everything traced up to the fault, so that the log of a crashed run actually shows what led to the crash.

Right now CTVRLogStream writes through a std::FILE* that CTVRFileWriter::OpenStream gets by calling fdopen on its descriptor. The terminal printer likewise goes through stdout's C library buffer. Anything still sitting in those buffers is gone when a fatal signal kills the process, because no atexit or fclose runs then. Calling fflush after every write would keep the data, but it would cost a syscall per trace line. Instead I want the log to hold the raw descriptor (m_fd, with -1 meaning not open) and to collect its text in a CTVRPendingOutput. A dying process can write that buffer out from a signal handler, and a new Flush drains it on the runner's short timer. IsOpen then tests the descriptor.

OpenStream has to return the fd instead of a FILE*, and the fdopen failure path goes away. The log's Write, Restart and Close need reworking for the descriptor: truncating and rewinding on Restart, reporting a failed write once, and closing the fd. A test should pin down that the file matches the view's text with CR LF line ends, that Restart empties it, that Flush writes pending text without closing, and that a process killed by a fatal signal still leaves the log complete up to that point.